The check subcommand judges a recording against a limits file, but the [health] limits (cell resistance, pack capacity) are not judged at all. We want them judged once at the end of the check, on every frame of the port, and reported in the table, the verdict line and the JUnit report. A failing limit names the cell and its value. A value that cannot be measured, for example because there is no current step or the SOC barely moved, must show as an ERROR with the reason and never as a silent PASS. Otherwise a lab's overnight run could pass a pack that was never measured.

Today the table builder gets its rows from checkRows(limits, check.tally). A row's RESULT is ERROR only when the port sent no frame, and otherwise FAIL or PASS depending on row.failed(). The verdict collects failed rows and says PASS or FAIL, or ERROR for a port that sent no frame. Health limits need every frame of the port, not just the tally, so I am moving row building behind check.rows(limits), which can add the health rows. A health row may also have nothing to compare against the limit. For that case each CheckRow carries an error string with the reason it was not measured. Treating an unmeasured value as "not failed" would report a pass, so the error has to show everywhere the result is judged.

In the table, a row is ERROR if the port has no frames or the row has an error. In the verdict I collect "NAME not measured: REASON" strings alongside the failures. With no failures but some unmeasured rows, the verdict is ERROR with those reasons. With failures, the FAIL line keeps its count and names and adds "; " plus the unmeasured reasons, so the reason is not lost behind the FAIL. A clean port still reads PASS as before. The JUnit writer needs the same rule. An unmeasured row becomes an error element of type not_measured carrying the reason. It counts toward both the overall errors and the suite errors, and not toward failures. The help text needs the new ERROR case too.

Tests should run a recording with a load step: an over-limit resistance must FAIL naming cell7, while a capacity whose SOC moved too little is ERROR with "the SOC moved". A resting recording should give ERROR with "no current step". The tests should also pin the verdict wording, the exit status, and the JUnit error and failure cases.